Cloning a chat that has pictures attached should give the copy its own pictures. The copy must not depend on the original's stored files, so deleting the original never leaves the clone with missing pictures. Users expect a clone to stand on its own.

Pictures are kept per chat: the kept path takes the chat id along with the picture's content and extension. A clone gets a new id, so if cloning copies only the messages and not the stored files, the clone probably points at files that belong to the original. Deleting the original would then strand them. I would rather copy the picture files into the clone's own place when cloning than share files with reference counting. Per-chat storage is how the rest of the code already works, and it keeps deletion simple.

The test should attach the cat picture, send and answer, then clone through the keys "Esc 2 c C-s". It should check for the status "Cloned as \"Copy of Look\"." and exactly two chats. For each chat id, the kept picture should read back as the cat bytes. After deleting the original, missing_pictures must stay empty. Separately, chat files named .json may carry embedded picture data, so import_file now picks the chat-file load limit for them before reading rather than the plain load limit.